The Tools menu holds only Remove Exact Duplicates. A user has no way to look over the whole database for other trouble: duplicates, conflicting records, near-duplicates, cut-off texts, or texts that carry control characters. What is wanted is a Tools command, Check Database, that runs such a check and shows its findings. Choosing it a second time hides the findings again. Like the other commands that need an open table, it starts disabled. It must appear in the Tools menu before Remove Exact Duplicates, and it must be listed with the window's other commands.

Today `MakeWindowActions` builds every window command. Some commands need a loaded table, and a loop over the list of those commands switches each one off at the start. `WindowActions::All()` returns every command in a fixed order, and `BuildMenuBar` puts only `removeDuplicates` in the Tools menu. The check itself, the findings column, the status-bar summary and the `finding:` filter terms are being built elsewhere. In this file I only need the command that a user triggers.

The command toggles the findings on and off, so I make it checkable. The checked state then tells the user that the findings are on show or still being found, and that matches the comment on the new struct member. I also considered two commands, one to check and one to clear. That would crowd the menu, and it would leave the window to keep the two in step. A single checkable action keeps the state in one place. The window still has to wire `toggled` to starting or dropping the check. That lives in another file and needs a look there.

Edge cases start with the enabled state. Without a table there is nothing to check, so `checkDatabase` goes into the list of actions that start disabled, next to `removeDuplicates`. The header comment that lists the disabled commands changes to match. I also have to check where the window enables those commands once a table loads, and make sure it covers the new action. It is probably a list much like this one. A second question is whether the check should be unchecked when a new file is loaded or when a comparison begins. The window should settle that. The status tip names the kinds of finding the check looks for, and it says that choosing the command again hides them. The text is marked with QT_TRANSLATE_NOOP in the "WindowActions" context, like its neighbours.

`All()` must include the new action. Anything that walks that list, such as shortcut listings or the code that registers actions, would otherwise miss it. I place it between `resetColumns` and `removeDuplicates` so the order follows the menus. While I am in there, I write the initializer one entry per line, because the present packed layout is hard to keep formatted. In `BuildMenuBar`, the Tools menu gets both actions in that order.

The menu test should pin down that Tools shows "&Check Database" and then "Remove Exact &Duplicates". Another test should cover that the action is checkable and starts disabled. If some test compares `All()` with the menus, the count changes by one as well.